Grid exports always go to the same fixed files in the data folder. When the user is working on 排列3, its sheets overwrite the 福彩3D ones. Each game should get its own sheet files, and the 福彩3D files should keep the names users already know.

Today this header fixes three file names as constants: lishi.xls for the history grid, Jiansuo.xls for matched draws and Jieguo.xls for results. They are the same whatever game is loaded. The project is now moving to per-game names through Game.h (databaseFileName, exportFileName with a Game, chartPageAddress taking a Game). The sheet names should follow the same pattern. I could add a second PL3 constant next to each one, but that doubles the list and leaves out other sheets such as Huice.xls. A single sheetFileName(game, base) is simpler. It returns the base unchanged for 福彩3D and puts "PL3" before the extension for 排列3. I put it in Game.h with the other per-game names. This header then includes Game.h and keeps only a comment pointing to it.

The base-name constants probably still live beside that function, since tests keep using kHistorySheetFile and kResultSheetFile. Whether kMatchesSheetFile survives still needs a look. Every caller that exported a grid with a bare constant now has to pass the current game. A test should pin down that Fc3d returns the base as it is, and that Pl3 gives lishiPL3.xls, JieguoPL3.xls and HuicePL3.xls.